Indicators computed over a source line that has a short run of "no value" in the middle of a long series need to treat the gap as a clean break. Before the gap, each line should equal what the part before it alone gives. After the gap, it should equal what the part after it alone gives. This should hold for every indicator whose value depends only on the values since the last gap. The fast loops are about to start at the first valued record and must not carry a gap into later results. Nothing checks this today, so a test is needed that pins it down.

Today `Sma` and `Smooth` call `ValuedTail(src, start, count)` before taking their fast path, and take it only when that returns a non-negative lead. Otherwise they fall back to the general loop, which handles "no value" per record. I want the fast path tried from the first valued record, found with a plain forward scan. The fast loops then report whether a "no value" entered their sums, and if one did the caller starts again the general way. `SlidingSums` and `SmoothRun` therefore become boolean. A NaN in a running sum or chain stays there until the end of its stretch, so one look at each stretch's end is enough to detect it. For `SlidingSums` a stretch is a reanchor chunk.

This is only correct if the general loop really restarts cleanly after the gap. It also depends on the fast loop's partial output being overwritten when it fails. I cannot see either of those in the loops themselves, so the test has to prove them.

I need a source that no chart of bars produces: a line with holes. A small `TIndicatorInput` subclass that serves `TSeriesValues` by name from a `std::map` does the job, so the test file needs `<map>`. I build one drifting series of 1300 records with a gap from 600 up to 604. From it I make three lines: "WHOLE" has the gap, "BEFORE" holds only the records before it, and "AFTER" only the records from 604 on. The length is above 1024, the reanchor interval in `SlidingSums`. The gap falls inside the first chunk, so a NaN has to be caught at that chunk's end, and later chunks then run on the general path.

For each indicator id I make three stores. Each gets `Add`, `DefaultSources`, and `SetPropStr(Key, 1, source)` pointed at one of the lines, then `Update(input, Count, 0)`. For every line name of the "WHOLE" store, each record outside the gap must match the same record from "BEFORE" or "AFTER", depending on its side. Values match within a relative 1e-9, and a missing value matches only another missing value. I stop after three failures per line so that one systematic error does not flood the output.

The list of ids covers the averages, the regressions, SD, Bollinger, the envelope, RSI and similar indicators. I leave out Momentum, DPO and the rates of change on purpose. They compare two single bars that may stand on opposite sides of the gap, so the split property does not hold for them. I also skip records inside the gap, since neither part defines them.

Besides `Sma` and `Smooth`, any other caller of `SlidingSums` or `SmoothRun` probably needs its return value checked in the same way, and that still needs a look. The existing test that compares a one-pass run with bar-by-bar growth should keep passing unchanged.